HostToValue returns a bool and reports failures through a separate out-parameter. That allows inconsistent states, such as success with a failure set or failure with no failure, and every caller must check for both. Conversions should return their failure directly, so the result is the only place to look.

Today the fuzz check builds an empty MaybeType<Failure, void>, passes it into HostToValue and branches on the bool. It then has to police the two signals separately. It fails if the bool says false but no failure or message is set, and it fails if the call succeeded while a failure is set. The second check exists only because the two signals can disagree. With HostToValue returning MaybeType<Failure, void>, that disagreement cannot happen, so the "succeeded with a failure set" check goes away. I still keep the check that a failure carries a non-empty message, since that can still go wrong.

The round trip through ValueToHost reuses the same error variable by assigning the second call's result to it. Other callers also move to the returned value. These are the router's argument binding, the remoting response path, the refusal sweep, the host-value tests and the convert round-trip test. The fuzz target should still flag a failure with an empty message and a record that does not convert back.